The approach-queue code marks an empty front or back slot, and a location with no waiting train, with a bare -1. The same -1 also means "no cell" and "no location" elsewhere in the game, so a reader cannot tell which kind of "nothing" a given comparison is about, and a mix-up goes unnoticed. I want every "no train here" check and assignment in the approach queues to say so by name, consistent with the rest of the train-handling code. Queue behaviour must stay exactly as it is today.

Today popFront moves back into front and clears back to -1. addApproach fills front first and then back, and treats a slot as free when it holds -1 or already holds the train. removeApproach clears matching slots to -1, and with a track at or above everyLocationFrom it sweeps every queue in gD.approachQueues. updateApproachPanels skips queues whose front is -1, and it writes either the front train or -1 into gD.waitingTrain. promoteApproachQueues pops a queue when its panel box is set, the front is -1 and the back is not. Each of these -1s means "no train", but nothing in the code says so, and the same literal means something else in the path and itinerary code.

I am using the project's named no-train sentinel here, the one the panel, zaisen and movement code also use for train slots, and not a separate local name for this file. That keeps a single meaning per value. The separate no-cell and no-location sentinels stay tied to their own domains. The sentinel has to keep the value -1, probably. Queue slots, gD.waitingTrain and the choosePlatform reset are all set to it, and any saved or shared state holding -1 has to keep matching. The outsideList and -1 return codes of addApproach and removeApproach are status results, not train slots, so I leave them alone.

Every -1 in this file that stands for a train goes through the sentinel, including the waitingTrain write. A test should cover these cases: adding to an empty queue fills front; a second train fills back; re-adding a train already in a slot returns 0; removing the front promotes back and empties back; a sweep at everyLocationFrom clears the train from every queue; promotion happens only when the panel box is set and front is empty.